The list box accessibility source does not follow the project's formatting style. A trivial accessor spans several lines, and one notification call runs past the line-length limit. Both should be brought in line with the formatter so later diffs stay clean and reviews stay focused on substance.

NRListBoxAccessible::AccessibleItemCount is a one-expression accessor. It returns the count of m_list.Contents(), or 0 when there are no contents, yet it is written across four lines with braces on their own lines. In NotifyFocus, the call to NotifyAccessibilityEvent passes EVENT_OBJECT_FOCUS, the list handle, OBJID_CLIENT, and either current + 1 or CHILDID_SELF, all on one line that is too long. The configured formatter probably allows short functions on a single line and wraps long argument lists aligned under the open parenthesis. This file gets exactly these two adjustments.

This is whitespace only. The ternary on Contents(), the current >= 0 check and the +1 child-id offset all stay as they are, so no behavior changes. No test is needed beyond confirming the file still builds and the existing accessibility tests still pass. Other files may get the same formatting pass, but they are independent of this one.